The command-line tool can only draw a picture, and always samples the surface on the same fixed 80 by 20 grid. A user cannot get a finer picture, cannot take the surface into another program, and cannot make a turning view without scripting many render calls. `render` should accept `--grid RxS`, and it should write the sampled surface as a mesh when the output ends in .obj, .stl or .ply. A new `animate` command should write N frames that turn alpha, beta or the light through 360 degrees, as an animated .webp or as numbered PNGs. Bad values must fail cleanly and leave no file behind.

Today the sampling step sizes are fixed constants: RStepFactor is one eightieth and SStepFactor is one twentieth. Sample takes no options, so nothing a caller passes can change the grid. The usage text lists eval, render, scene and examples, with render taking --size, --hidden and --skip-undefined. My plan is to pass the grid through TPassOptions into Sample, together with a store span. The mesh writer and the GUI's export menu can then share the same sampling. In the tests I mainly need to pin down the behaviour users will rely on.

The first thing to pin is that the old default stays exactly as it was. Rendering with --grid 80x20 must give the same bytes as rendering with no option at all. Otherwise the refactor has quietly moved the picture. A 160x40 render must differ, and I compare decoded pixels there, not file bytes, so the check does not hang on PNG encoding details. For meshes, binary STL has a fixed layout: an 80-byte header plus a 4-byte count, then 50 bytes per triangle. So the file size checks the triangle count exactly. With two triangles per quad, I expect 1680 quads at 80x20 and 6560 at 160x40. These probably come from R times (S+1) as the row length is counted, and I should confirm that against TSampling's RowLength. A .STL with upper-case letters must also count as a mesh. For .obj and .ply, a loose size floor is enough. Combining --skip-undefined with a mesh output becomes a usage error. A mesh is the sampled surface, and probably should not silently drop quads the way a painted picture can.

For animate, I considered computing each frame's angle as a raw number. I prefer to set it through the same texts a render would take, rounded to two decimals. Then every frame can be reproduced exactly with render. Seven frames make a good test because 360/7 does not terminate: starting from beta 25, frames 1, 3 and 6 must match renders at 76.43, 179.29 and 333.57. Frame numbering runs from 0, so f7.png must not exist. I run the comparison twice, once with default pass options and once with --hidden exact and --grid 160x40, to show the options reach every frame. For a .webp, I only check the RIFF "WEBP" tag at offset 8.

For errors, each case gets its exit code and the first line of its message. The grid bounds are 1 to 1000 on each side, and an incomplete value such as "80x" is rejected. The frame count runs from 1 to 3600. A --format option given to animate is refused, as is an unknown example name, a --turn that is not alpha, beta or light, a frame pattern with two %d, and an extension that is neither .webp nor a pattern. A formula message or an arithmetic fault during meshing or animating keeps its usual codes. An unwritable directory gives ExitCantCreate. Every case must leave the test directory empty. That matters most for a PNG pattern that faults on a later frame: the frames already written must be removed, not left half done.

I also add a repeated-option case: a bad --grid 0x5 replaced by a later --grid=80x20 must succeed, as the last occurrence wins. A usage case checks that --skip-undefined with x.stl is refused.

Alongside the tests, UsageText gains the --grid option and the animate line, and the sampling gets its new parameters. The message comparison uses strlen on the expected prefix, so the test file needs <cstring>.